The session-file privacy test checks POSIX permission bits (0600 on the file, 0700 on its folder) through stat. That check fails on Windows, where mode bits say nothing about who may read a file. The test suite is being made to run on Windows as well as POSIX. The test should assert that only the owner can access the session file and its folder, in a form that holds on each platform.

Right now SessionFileIsPrivateAndReplacedWhole calls ::stat on store.file() and on its parent_path(). It then compares st_mode & 0777 against 0600 and 0700. Those bits are the POSIX way of saying "owner only." On Windows, privacy is decided by ACLs, and stat's mode bits do not express it, so the assertion is meaningless there or won't build. The service command test has the same problem through the fixture's session_mode() helper. I am removing that helper along with the fixture's other POSIX-only includes.

I'll call one shared predicate, vyk::testing::only_owner_may_access, from a support/private_file.hpp header. Its POSIX branch can keep the exact 0600/0700 meaning. Its Windows branch can inspect the owner and the DACL. I'm not inlining #ifdef stat checks in each test because that would copy the platform split into every caller. The test still has to cover both the file and its folder, so it needs two separate EXPECT_TRUE calls. A failure then shows which of the two leaked. The following assertions about replacing the whole file stay as they are.